Result sets returned by match, explain and funnel can only be read item by item as Python objects today, so getting them into a dataframe library means a slow loop over Python tuples. They should support the Arrow PyCapsule stream protocol (`__arrow_c_stream__`), so that pyarrow, polars and similar libraries can take them directly. The tables must carry the pattern's capture columns and the funnel's grouping column. Funnel step times on datetime tables should also come back as timedeltas, not raw nanosecond floats, and they should agree with what the Arrow export gives.

A `_Results` object today holds a `SourceRef` and a variant of matches, near misses or `FunnelRows`. It builds Python objects one item at a time in `item_to_py`. Nothing hands the whole set over in columnar form. There are Arrow export routines to reuse (`export_matches`, `export_near_misses`, `export_funnel`), so the task is to wire them into a `__arrow_c_stream__` method on the type. The method hands back the stream as a capsule through `stream_to_capsule`, with an `OwnedStream` owning the stream until it is moved into the capsule.

The export needs things the record does not keep today. Match and near-miss tables need the capture names to fix their columns, even when a particular match captured nothing. So the record gets a `captures` vector, and `matches_to_py` and `near_misses_to_py` take it. In the table code, `match` now computes it with `captured_names(pattern)`. `explain` presumably has to pass it as well, which still needs a look. `taken` must copy the captures so that `take` keeps the same columns. A funnel table needs the grouping column's name, not just whether there was one. So `FunnelRows::by` changes from a bool to an optional string, and `funnel_to_py` takes that. I need to check that every call site, and every check of `funnel.by` that read it as a bool, still does the same thing; an optional's truth test gives the same answer as the old flag.

The record flattens the funnel into rows, but `export_funnel` wants `FunnelGroup`s. I could keep the original groups next to the rows, but that stores everything twice. Instead I rebuild the groups from the rows: a new group starts whenever `group` differs from the row before, taking that row's key. Since `taken` can reorder or repeat rows, a take that interleaves groups turns into several runs. That is acceptable, because each run still exports as valid rows under its key.

The `requested_schema` argument is accepted and ignored. The protocol allows this, and the caller then casts. Binding it through `bind_fast` with zero required arguments keeps the keyword spelling checked. If an export fails, the error is raised as a `ValueError` carrying the export's message.

For funnel times, the item path currently returns `optional_number` of nanoseconds even for datetime tables, which disagrees with the Arrow duration column. `duration_to_py` leaves integer time and missing values as they are. For datetimes it rounds to the column's unit (s, ms, us, otherwise ns) with `nearbyint`, as the export rounds. It then builds a `datetime.timedelta` from microseconds, because timedelta cannot hold finer than microseconds. This requires passing `source.source.time` into `funnel_row_to_py`. Importing `datetime` on each call is cheap enough, since modules are cached.

Tests should check these things. A pyarrow table from matches has one column per capture name, sorted and unique, even when no match captured anything. Sliced results via `take` export with the same schema. A grouped funnel exports with the `by` column name. Funnel p50 and p90 come back as timedeltas on datetime tables, rounded to seconds for an "s" column, and as plain numbers on integer tables. Passing `requested_schema` works, and an unknown keyword raises.